When a page in two columns opens with a table whose own columns happen to part where the page's gutter does, and whose last column ends well short of the text's right edge, layout detection takes the table for a band of text columns. It should instead treat the table, with its caption, as one block across the columns.

Right now a band that does not span is folded into a spanning block only if it is short, a title over a block, or if `keepsInside` finds its inked extent farther than `insetShare` of the width inside both edges of the text. A table that starts flush at the left edge of the text fails that test even when it stops far short of the right edge, so its columns pass for the page's own. Real text in columns runs its last column's lines to or near the right edge. I therefore add a one-sided condition: a band whose inked extent ends more than a new share, `shortOfEdgeShare`, of the width short of `text.to` also spans. I keep `insetShare` and add this beside it, because loosening the two-sided test would also catch ragged columns.

For the test, a table sits at the head of the page. Its three columns are at 150, 380 and 665, and the last ends at 850. A caption lies under it, and two text columns follow that reach 1125. The test should expect the gutter at 610–665, a row gap between the caption and the body, and a single spanning cell.